We can parse and check individual X.509 certificates and key signatures, but we cannot validate a peer's certificate chain. A peer sends a list of certificates, each prefixed by a 3-byte length, with a 3-byte total length in front. We need to verify that list against a set of trusted certificates in the same format. The walk starts at the first certificate and follows issuer names until it reaches a trusted certificate, checking each signature along the way. Malformed lists, forged signatures and loops where two certificates issue each other must fail cleanly instead of being accepted or walked forever.

Today this file can turn a certificate into a key ring (qelX509CertToKeyRing) and check a signature over a certificate's DER (qelX509VerifySignature). Nothing ties these into a chain walk. The name structures, ASN1Key_Name with its RDN sequence, also have no equality helper. Finding an issuer means matching a certificate's issuer name against other certificates' subject names, so that comparison comes first. I will compare the RDN sequences element by element: same count, same count in each RDN, and byte-identical type and value octet strings. This is strict, with no case folding or string-type normalisation. I accept that because both sides usually come from the same issuing software. A null sequence on either side counts as unequal.

Parsing the list is plain framing. There is a 3-byte big-endian total length, then entries, each a 3-byte length followed by DER. I will run a ByteCursor over the total length. An entry header or body that runs past the end makes the whole list BadDER. I only record pointer and length per entry. Decoding happens lazily while searching, so a list with many entries costs nothing until it is scanned. A null trusted list counts as empty, so every chain then ends without a trust anchor and fails, with CertificateNotFound or, when the walk reaches a self-issued certificate, CertificateMismatch. An empty peer list fails with CertificateNotFound. A null context or peer list is BadParams.

For each step I search the trusted list first, then the peer list, for the first certificate whose subject equals the current certificate's issuer. Trusted first matters: if an anchor matches, the walk ends there and the peer's own copy is never relied on. A decode error in any entry scanned before a match is returned as is, not skipped. Once I have an issuer, I build a key ring from it, take the first live key object, and ask for its public signing ops. Then I verify the current certificate's DER against them. If no usable key exists, I report the key DB's last error, or KeyUnusableForSignature when there is none. The ops object and the ring reference are ours, so both are released on every path.

I would rather not take a helper that only returns the first match and call it issuer discovery, but walking every candidate with the same name would mean backtracking. First-match is the simpler contract.

Termination needs care. After a successful signature check, a certificate whose issuer name equals its own subject returns CertificateMismatch. A verified issuer taken from the trusted list returns success. Otherwise the issuer came from the peer list, and I track visited peer indices, with index 0 marked from the start. Landing on an index already visited means the names form a cycle, and I return CertificateNotFound rather than looping. Since each peer index is entered at most once, the loop is bounded by the list size.

The test should build real chains with openssl and compare with openssl verify. It should cover a Root, Int and Leaf chain that passes with Root trusted. It should cover a forged leaf whose issuer name is Int but which was signed by another key, and which must fail on the signature. It should also cover two authorities, A and B, that issue each other, to show the walk stops. The test needs a helper that builds the length-prefixed list format. The public declaration probably goes in qelX509.h, which both this file and the test will include; that header still needs a look.